The link tests repeat the same low-level plumbing that other suites also carry: each one times a blocking wait by hand, compares CPU time against wall time, and counts trace lines in its own way. This makes the checks noisy and easy to let drift apart. I want one shared way to say "this call slept rather than spun" and "this trace line appeared N times". I also want two gaps in link coverage closed. First, a call made with no line open should trace exactly one invalid-COM-device error. Second, a cancel that lands while the first packet of a message is arriving should be covered.

Today WaitsOnAQuietLineSleep measures the wait itself. It reads std::clock() and platform::TickCount() around KXWaitPacket, expects at least 1000 ticks, and then checks that the CPU milliseconds stay below half of the elapsed time divided by platform::ClockSpeed(). That is the only reason the file includes <ctime>. The same CPU-versus-wall reasoning probably appears in other suites. The USB pipe test also has its own CountTraceStart member for counting trace prefixes. I'd rather these live once in a shared support header that the link, USB pipe and session tests all include, so each test states its intent in a single line.

I'll use a SleepingWaitMs helper that takes the blocking call as a lambda and returns the elapsed milliseconds. The CPU-time comparison probably moves inside it, so a spin shows up as a failure in one place. At the call site I then only keep the lower bound of 1000 ms, with the line number attached to the message. Once the inline timing goes, the <ctime> include can go too. The alternative the code itself suggests is copying the clock arithmetic into each test that needs it. That is exactly the duplication I want to stop, and it is where the ClockSpeed scaling is most likely to be forgotten.

For trace counting I'll use a shared CountTrace instead of each fixture scanning Traces() itself. In SyncAndMessagesOnlyOnAnOpenSerialLine, the loop already calls KXSendMessage and KXWaitMessage in each setup. What it doesn't check is what those calls trace. In the s == 0 case, which is probably the one without an open serial line, each call should trace once: " SendMessage" or " WaitMessage" followed by the " Error - Invalid \"OPEN\" COM device...\n" text. In the other case neither line should appear. I'll compare both counts as one tuple so a mismatch shows both values together.

In MessageReceivingPutsPacketsTogether I'm adding a row for a cancel that fires while a first packet is arriving. It uses a single 0x0300 frame of 60 bytes, a capacity of 200, and the pump hook that calls KXCancel on its second pump. The existing "cancel inside the last packet" row, with a 0x2300 frame, expects a size of 30. The new row expects a result of 0 and the -1 size marker that the other failing rows use, because nothing has been put together yet. This is the edge case that matters: a cancel part-way through a start packet must not leave a partial message behind. Two row names get shortened while I'm there ("a second start past the room", "outgrows the buffer"). Since SCOPED_TRACE prints them, their wording should stay meaningful.

The rest is layout only. The rows go on single lines, the pump hook and sender lambdas are collapsed, and the flood thread's comment moves above the std::thread line. None of this changes behaviour. The sender still sleeps 100 ms before cancelling, and it still writes each frame and then reads with a 2000 ms limit for one byte.

The other suites have to follow the same move. The USB pipe fixture drops CountTraceStart. The session test folds the separate trace-truncation test into its failing-open table as a 603-character LPT name row. That row checks that every trace line is at most 255 bytes and that the cut KXOpen line is counted once, only for that row. The shared header has to provide both helpers in a form that all three suites can use.